When the app is launched from a desktop that uses start-up notification, GTK removes the DESKTOP_STARTUP_ID variable from the process environment while the display is opening. By that point other threads are already running and reading the environment, and a read that overlaps the change can miss a variable. The environment should only change while the main thread is the only thread touching it. Start-up notification must keep working on both X11 and Wayland, so the desktop's launch feedback still ends when the first window maps.

GtkLoop's constructor currently stores only the config, the invocation key and the bridge script. Nothing touches the environment until open_display brings GTK up. At that point GTK reads DESKTOP_STARTUP_ID and unsets it itself. The header says the constructor runs on the thread that becomes the main thread. The work that reads the environment, such as the theme read in theme_value_soon, runs on threads started later. So by the time the display opens, an unsetenv can overlap a getenv on another thread. That is the race behind the missed variables.

I'll move that one environment change earlier. In the constructor, which runs before any reader thread starts, I read DESKTOP_STARTUP_ID, copy it into a new startup_id_ member and unset it. GTK then finds nothing to remove. I still have to do what GTK would have done with the id: after the event handler is set in open_display, and only when the id is non-empty, I pass it to the default display. GTK's own check was for valid UTF-8, so I skip an id that fails g_utf8_validate. The setter depends on the backend. gdk_x11_display_set_startup_notification_id applies when GDK_IS_X11_DISPLAY is true, and gdk_wayland_display_set_startup_notification_id applies when GDK_IS_WAYLAND_DISPLAY is true. Each is guarded by its GDK_WINDOWING_* macro. Those macros come from GTK's headers, so gdkx.h and gdkwayland.h must be included after them. The other obvious option is to add locking around every getenv, but that can't cover reads inside libraries, so moving the one write is the better fix.

Other lazy readers need a look too. The registry Store probably works out its file path from the environment on first use. theme_value_soon would then trigger that on its worker thread, so I'll call Store::user() on the main thread before the worker starts. The header comment on the constructor should record that it must run before reader threads exist.

A test should check three things. After constructing a GtkLoop, DESKTOP_STARTUP_ID is gone from the environment. An id that is not valid UTF-8 is dropped. When the variable is absent, open_display behaves as it does today.